The Defaults test requires registerDefaults to write a media-key players list with our own bundle id first. The app does not promise that list or its order, so the test holds it in place. The test should check only the preference defaults the app actually relies on.

Right now the test builds a UserDefaults at configHome()/tonvera/defaults.plist in a temporary home and calls AppDelegate::registerDefaults. It then reads the array under kApplicationsNeedingMediaKeysKey, asserts the array is not empty, and asserts its first entry is "org.tonvera.Tonvera". After that it checks that BNREmptyDocumentFlag is false and that BNRTableBackgroundColor is set. The test name also claims the ordering of the players list, so the name and the assertions both lock in a detail that is not user-visible behaviour.

I could loosen the check to "the list contains our id" rather than "our id is first". But that still fixes the existence and contents of the list, so I will drop the players assertions completely and rename the test to ThePreferencesDefaultsAreRegistered. The two BNR checks stay exactly as they are. These are the behaviour worth pinning: empty-document is off by default, and a table background colour is always present. Other tests are being trimmed of over-specific assertions in the same way. Whether kApplicationsNeedingMediaKeysKey is still used anywhere else needs a look afterwards.